The main window's constructor passes a bare 500 as the progress bar's maximum, and nothing says what that number means. Code that converts playback position into progress-bar units will want to rely on the same value. Two comments also read badly. One says "controls of the form" above the stacking-order list, and another says object names are "as in the form", as though there were some separate form to compare against. The wanted result is a named, documented value for the progress bar's range, plus comments that describe what the code actually does.

Right now the main window builds its `SkinnedProgressBar` with a literal 500 and then places it at 211, 166 with a size of 300 by 9. The number is the bar's maximum, but nothing in the constructor says so, and any code that scales a position into bar steps would have to repeat it. I'll put a `constexpr int` in the file's anonymous namespace next to the other helpers like `MakeLabel`, give it a short comment, and pass it to the constructor. Making it a file-local constant keeps it out of the header. A getter on the bar would be the alternative, but that is more machinery than one fixed number needs. Behaviour stays the same because the value is still 500.

The two comments need fixing because they refer to "the form". The stacking comment really describes the `formOrder` list: the code walks it in reverse and calls `raise()`, so the earlier entries end up on top. It should say "this list". The object-name comment should say that names match the member names, for example `图形按钮list`, which is what tests and tools look up. The list window has the same stacking comment over its own `formOrder`, so I'll reword that one too to keep them consistent.

I still need to check whether any other code in the project computes progress values against a hard-coded 500; if it does, it should use the constant instead. There is nothing new to test beyond confirming that the bar's maximum is still 500 and that `findChild` by name still finds the controls. No runtime behaviour changes.